The rules for reading code words such as "c" or "v" followed by three hex digits, and for turning numbers into hex text, are copied into several places: the simulator setup reader, the biquad retuning code, the UI fill, the compiler and the CLI. The copies each check length, letter and digits in their own way and can drift apart. Each of these places should read and write code words the same way.

In the simulator setup reader I currently test a variable's code word by checking that its size is 4 and its first char is 'v'. For dtMsec I check SymbolKind::Digit together with size 4 and a leading 'c', and then call hexField(symbol.code, 1, 3). The biquad file has its own private codeCell doing this same test, and the UI's cellOf does it a third way with base::HexValue. I want one shared codeCell(code, letter), reachable through an engine header (I'm including engine/exec_code_text.h). It returns the cell, or -1 when the length, the letter or the digits are wrong.

For the variable test, `codeCell(symbol.code, 'v') >= 0` is slightly stricter than the old check, because it also rejects a word whose digits aren't valid hex. That seems right. For dtMsec I narrow the outer condition to just SymbolKind::Digit and let codeCell decide. A Digit symbol whose code isn't a 'c' word now fails the `cell >= 0` test and leaves value empty. Before, it fell through to the Const branch, which can't match a Digit anyway, so the behaviour doesn't change. I also need to remove the biquad copy and point cellOf at the shared helper. A test should check that codeCell rejects wrong lengths, wrong letters and bad hex digits, and that a valid "cXXX" dtMsec still reads its value from ConstTable.